The benchmark reports processor time per wall-clock second for each round, meant to show how much CPU the loads themselves use. That figure also counts the CPU spent by the background thread that measures sleep overshoot, so the number is inflated by work that is not the load's. This matters most on short or lightly loaded rounds, where the thread's share is relatively large. The reported ratio should reflect only the work under test, in both the group round and the watch round.

Right now `RunRound` and `RunWatchRound` compute `cpuPerWall` as the process CPU time elapsed since `cpu0`, divided by wall time. During that window a `SleepFloor` runs its own thread. That thread loops, sleeping for `kBlockPauseMs` and recording `slept_` and `sleeps_`. Because process CPU time sums all threads, whatever that thread spends waking, timing and looping is charged to the load. I want to take that share out.

The measurement thread has the most direct view of its own CPU time. So I plan to have it read `CLOCK_THREAD_CPUTIME_ID` once, after its loop exits, and store the result in a `cpuSeconds_` member. `CpuSeconds()` then exposes that value. This follows the same rule as `slept_`: the value belongs to the thread until the join in `Stop` gives a happens-before edge, so no atomic is needed. The accessor is only meaningful after `Stop`, and I'll say so in its comment. Both rounds already call `floor.Stop()` before computing the ratio, so subtracting `floor.CpuSeconds()` there is correct. Sampling the thread's CPU time from the main thread would need a `pthread_getcpuclockid` on a native handle, which is more plumbing for no gain. The thread's CPU clock starts at thread creation, which is close to `cpu0`, so the subtraction lines up with the window well enough. `clock_gettime` needs `<ctime>`.

One edge case: if the round's wall time is tiny, the result could in principle go slightly negative from timing skew, but that is unlikely to matter. A test should check that with an idle load, `cpuPerWall` stays near zero rather than reflecting the floor thread. It should also check that `CpuSeconds()` is nonnegative after `Stop`.